Photo metadata reading and writing no longer builds against newer Exiv2 releases, because the library no longer provides the Image::AutoPtr typedef. We want the code to compile against current Exiv2 while still working with older versions, so that EXIF handling keeps working on up-to-date systems.

In TPhotoMetadata::ReadFromFile and TPhotoMetadata::WriteInto I hold the result of Exiv2::ImageFactory::open(PathOf(fileName)) in a variable declared as Exiv2::Image::AutoPtr. Newer Exiv2 releases probably return a std::unique_ptr (Image::UniquePtr) instead and drop AutoPtr, so both declarations fail to compile there. I could write Image::UniquePtr, or add a version check around the typedef. But letting the compiler deduce the type with const auto works for both the old auto_ptr-style return and the new unique_ptr. The code only ever calls get() and operator->, and both pointer types have those, so the null check and the later readMetadata and write calls behave as before. Making the variable const is fine because it is never reset or moved.

Other files that use AutoPtr, or other Exiv2 types that were removed, still need a look. A build against both an old and a current Exiv2 is the real test. A round trip should also pass: write metadata into a file, read it back, and confirm an unknown format still raises PictureFileError.